The certificate-numbering test that has two stations allocating at the same moment carries its own thread harness. It opens a second connection per station, sets a busy timeout, walks alternating deed numbers, then joins the threads and sorts the results. Other concurrency tests need the same two-station setup, and copying it into each one invites drift. Only the per-key work should vary between tests.

Right now TwoStationsAllocatingAtOnceNeverShareANumber defines a lambda that opens a second connection with tdb.openSecond(). It sets a 20000 ms busy timeout and loops over every other deed from a start offset, building the key with deed_store::deedKey("S-1", 2024, 0, i + 1, "A", 0). Each number that PGENERACONSTANCIA_MOD::allocate reports as Allocated goes into a list. Two std::threads run it with offsets 0 and 1. The test joins them, concatenates both lists, and sorts the result before comparing it with 1..2*perStation. None of that is specific to certificates except the allocate call. The slip-number allocation in PGENERABOLETA_MOD, for example, is another caller with the same shape.

I'll pull the harness into a shared test header that the test includes. It will offer numbersFromTwoStations(tdb, perStation, fn). It does the threading, the key construction, the busy timeout and the sort, and calls fn(station, key) for each deed. The callback returns std::optional<qint32> so a station can skip a number it didn't allocate without the harness knowing about Outcome. The includes for <thread> and <algorithm> move with it. The helper must keep the same alternating split and the same key fields, so the test still covers exactly 2*perStation headers. It must also return the combined list sorted, because the comparison against the expected sequence depends on order. The assertion itself doesn't change.